The audit listing picks its date range with a filter on DTAUDITORIA. That column is served by a separate date index on AUDITORIASERV, and every write to that index costs each commit an extra page. We want to retire the index and still have `audit --from/--to` list exactly the whole local days requested, with nothing from outside them.

Today ListAudit turns the filter into a half-open range. The lower bound is the UTC start of `from`; the upper bound is the UTC start of the day after `to`, or 9999-12-31 when there is no end. Both are bound against DTAUDITORIA. Without the date index, that filter would scan the whole trail. The trail's primary key CDAUDITORIA, though, begins with the write time as 12 zero-padded hex digits of milliseconds since the epoch. So the keys sort in time order, and a time range maps to a key range. I pull the prefix-making out of NewAuditKey into AuditKeyAt. Then NewAuditKey and the listing's bounds cannot drift apart. I bind AuditKeyAt(from) and AuditKeyAt(to) against CDAUDITORIA with the same >= and < as before. For an instant before 1970, AuditKeyAt clamps it to zero so the key never goes negative. The 9999 end still fits in 12 hex digits.

The bounds are easy to get wrong by one, so the test pins them. It writes rows for the user "dias" at one millisecond before the first day, at the first day's first instant, at the last day's last millisecond, and at the next day's first instant. Only the middle two should be listed. Separately, the schema upgrade should drop the retired index, which needs a holdsIndex check per dialect.